Tests for the name and business index finders each pick a found row in their own way. SearchAndPick matches exactly through the model, while the fixture's Pick double-clicks column 1. A test that has already searched cannot reuse the shared helper. One shared way to pick a row by number is wanted, so every finder test behaves the same.

Today SearchAndPick types into the box, presses btnSearch, and then calls match on the model to find ANumber as an exact display-role match in column 0. If there is none, it records a failure and presses btnCancel; otherwise it sets the current index and emits doubleClicked. Separately, a test fixture has its own Pick that looks the number up among trimmed column-0 texts but then clicks the cell in column 1. Tests that open the finder pre-filled, or that press btnSearch themselves, can only use that fixture helper. So there are two code paths with slightly different matching and different columns.

I will split the picking half out of SearchAndPick into its own declared helper and have SearchAndPick call it after searching. The helper will walk the rows and compare the trimmed column-0 text, as the fixture's lookup did, so padded numbers still match. It will emit the signal on that column-0 cell, because a simulated double click does not reach an off-screen grid. The fixture's Pick is then deleted, and its callers in the name and business index tests switch to the shared helper. A test should pin down two things: picking a listed number returns it, and an unlisted number fails and cancels.